The command-line front end sets up the four commands that read an archive (list, test, extract, cat) by repeating nearly the same block four times, and then dispatches through a second, separate table. Adding or changing a reading command means editing several places that can drift apart, and the standard-output flush check is buried in the dispatch loop. I want the reading commands described once and dispatched from that same description, with the output-failure handling reusable. Help text, aliases, options, exit statuses and the "cannot write to standard output" behaviour must stay exactly as they are today.

Right now `run` builds list, test and extract by hand, each with `add_subcommand`, an alias, `add_common` and `add_selection`. Test and extract also get `add_max_size`. Cat is added the same way further down, after extract's own options. Dispatch then goes through a `parsed_command` array that pairs each `CLI::App*` with a function pointer. For the reading commands that pointer is a template wrapper, `run_reading<COMMAND>`, which exists only to turn the enum into a plain function. The loop runs the first parsed command, flushes `out` with `errno` cleared, and prints "lzx: cannot write to standard output" plus `strerror` if the stream has failed. In that case it raises the status to at least `EXIT_MEMBER_FAILED`.

The same facts are spread over the setup blocks, the array and the template. The only thing that sets the reading commands apart is name, alias, description, the MEMBER help text and whether they unpack, which decides whether they get --max-size. I'll put exactly those fields into one local table keyed by `reading_command`. A single loop registers every reading command from it, and the same table drives dispatch through `run_reading_command`. That makes the template and `parsed_command` unnecessary. I considered keeping the function-pointer table and only adding entries to it, but that still leaves two lists to keep in sync. Create differs enough, with a required PATH and its own options, that it stays separate.

The flush check moves into a small helper that takes the status and the streams, so the reading path and create both use it. The behaviour has to be identical: clear `errno`, flush, and only append the `strerror` text when `errno` is non-zero.

Extract still needs -C, -f and -n after the loop, so the loop keeps each `CLI::App*` in an array indexed by the enum value. This depends on `reading_command` having values 0 to 3 in some order, and I need to check the enum before relying on that cast. The array size of 4 has to match the table. The option order within extract stays common, selection, max-size, then -C, force and keep. Subcommand order in help also stays list, test, extract, cat, create, because cat is now registered in the loop before create. Extract's extra options being added after cat is registered doesn't affect that.

One subtle point is the fall-through. Today, if no command matched, `run` returned `EXIT_USAGE_OR_ARCHIVE`. With `require_subcommand(1)`, parsing fails unless exactly one subcommand is given, so after the readers the only remaining possibility is create. I'll run create there directly. That is equivalent as long as create remains the only non-reading command. If another command is ever added, this spot has to become a real check.

Tests should cover the following:
- The full --help output and each subcommand's help stay byte-for-byte the same.
- The aliases l, t, x and p still work.
- --max-size is rejected for list and accepted for test, extract and cat.
- -C, -f and -n exist only on extract.
- The status for an output stream that fails on flush is at least `EXIT_MEMBER_FAILED` and comes with the message. This needs checking on both a reading command and create.